The code still reaches the running process through the older process-object header and the ProcessObjectExists() helper. Code and tests should instead go through the single process instance that VProcess provides. That way there is one way to ask whether a process is running and to reach it, such as setting its localizer.

Today VValueSingle::DebugDump includes the process-object header and starts by calling ProcessObjectExists(). It writes nothing, sets ioSize to zero and returns VTC_UTF_16 when there is no process, when outBuffer is null, or when ioSize is smaller than one UniChar. I want the same guard to check VProcess::sInstance against nullptr directly. To make that work I swap the include for kernel/tasks/VProcess.h. The other conditions and the early-return result stay as they are. The meaning is probably the same, but I still need to confirm that sInstance is cleared when the process goes away, as the old helper implied.

Other code follows the same move. The LocalizeString test stops building its own StTestProcess. It takes VProcess::sInstance, asserts that it is non-null, and sets the localizer through that pointer. The test then depends on the harness having created a process. It must still put the localizer back to nullptr at the end so later tests are not affected. Any other callers of ProcessObjectExists should be looked at as well.